In the filter list, a double click on a row's minus button deletes two rows instead of one. The first click removes the row and the rows below move up, so the next row's minus button lands under the pointer. The second click of the double click then removes that row too. Users who double-click out of habit lose a condition they meant to keep. The second half of such a double click should remove nothing more. A separate click made after the system's double-click interval should still delete the row now under the pointer.

Today, each row's minus button reports its click through OnBtnDelClick. QueueDelete then queues a DeleteItem for that button on the event loop. Nothing tracks when the click happened. The row goes away, the layout closes the gap, and the following row's minus sits exactly where the pointer is. Qt delivers the second press of the double click, then a MouseButtonDblClick, then a release, to whatever widget lies under the pointer, which is now a different button. So the earlier double-click test, which presumably covered a stationary target, misses this case. The cause is geometric: the deletion moves a new target under the same point.

I'll install an event filter on every minus button created in NewItem. On a left-button release, the filter records the event's timestamp. QueueDelete runs while that release is handled, and it copies the recorded release time into an optional delete-click time. After that, the filter swallows a left-button press or double-click on any minus button whose timestamp is at or after that time and less than mouseDoubleClickInterval later. Once the press is swallowed, the button never sees its release as the end of a click, so no second deletion is queued. The `>=` guard keeps an earlier timestamp from producing a huge unsigned difference. I prefer event timestamps to wall-clock timing because they match how the system itself decides what counts as a double click. The alternative would be to ignore every minus click for a while after a delete. That would not distinguish a real double click from an event delivered late, and it would be harder to test. Adding an event filter also means overriding eventFilter on the scroll-area class, with a fall-through to QScrollArea::eventFilter for everything else.

The test sends synthetic events with chosen timestamps to childAt of a point in the window. That is exactly the widget a real pointer would hit after the rows shift. It builds four rows and clicks the second row's minus, then asserts that a, c and d remain and that the next minus is now under that point. The test must check that second condition, or a passing result could just mean the pointer missed. Next comes a double click half an interval later: press, double-click event, release. The rows must not change. Finally, a plain click just past the interval must delete c, leaving a and d, which shows the suppression expires. The new test file needs QApplication, QMouseEvent and QStyleHints, and the view's file needs QGuiApplication, QMouseEvent and QStyleHints as well.